Several entry points of the feed intake (saving a tweet, saving an RSS item, attaching RSS images, and handling the end of an RSS fetcher) all defer their work until no statement is waiting below for the database. Each also wraps that work so an exception is logged under a label. This pairing is hand-written four times, each a little differently. That makes it easy for a new entry point to drop the exception guard or to capture its data wrongly. The four should share one form. Their behaviour must not change: same order, same log labels, same data carried into the work.

Today each public entry point calls afterServerWaits with this as the context. Inside that call it runs guarded with a label and a nested lambda. SaveRSSFeed copies the RSSItem into a mutable outer lambda, and the inner lambda reaches that copy by reference. AttachRSSImages copies the reply string the same way. The fetcher's finished handler copies key and whole and calls fetcherEnded. SaveTweet's branch runs fileWaitingTweets and logs how many tweets still wait when nothing is in filing. The structure is the same every time. Only the label and the body differ, but the nesting is repeated at every site, and the by-reference inner capture at three of them.

I want one private member on FeedIntake that takes the label and the work as a std::function<void()>. It hands afterServerWaits a lambda that owns both and calls guarded(what, work). Call sites then pass only the label and a plain lambda that captures what it needs by value. I considered making it a template to avoid the std::function, but these calls run once per item or reply, so the type erasure costs little. A plain member function also keeps the declaration in the header simple and lets me document it there. The outer lambda does not capture this. I still need to check that guarded can be called from there, which it probably can, as a static or free helper. Passing this to afterServerWaits keeps the existing lifetime tie to the intake object.

One edge case is the mutable lambda in SaveRSSFeed. saveRSSFeed takes a non-const RSSItem&, so the stored callable must stay mutable. std::function allows that, and calling it through a const std::function still invokes the stored lambda's non-const call operator. So moving work into a non-mutable outer lambda is fine. The order of deferred work must stay as afterServerWaits gives it, because the end of a delivery has to follow the items that delivery brought. The helper adds no queue of its own.

The filing queue gets a related clean-up in the same pass. When openIfDue refuses because a retry is not yet due, it now sets the "the News Database cannot be reached" reason itself. Before, run() filled that in through two separate fallbacks. With that change, a false return always comes with a reason, so those fallbacks go away. The comment on openIfDue needs updating to say so.

Tests should pin down four things. An exception thrown inside any of the four works is logged under its label and does not escape. An RSS item and a reply arrive in the work unchanged. fetcherEnded receives the right key and whole flag after the items of its delivery. When the connection is not due for another try, a batch comes back as not filed, Lost, with the "cannot be reached" reason.